The routines for reading a QR symbol back out of a rendered picture live privately inside the link-route tests. The print editor's new frame-command tests also need to check rendered QR codes. Both suites should share one definition, so they judge dark modules the same way and cannot drift apart.

Today this test file has its own `pictureModules` in an anonymous namespace. It assumes a four-module quiet zone and squares of `pixels` on each side. It samples each module at its centre and counts it as dark when `qGray` is below 128. It returns only the symbol's modules, row by row. The editor-window tests now render QR frames as well, so copying the helper there would leave two versions to keep in step. I'd rather move it into a shared test-support header and include that header here and in the editor tests.

The callers in this file should keep calling `pictureModules` with the same arguments, so the shared version must keep the same signature and sampling rule. A function defined in a header that several test files include has to be `inline`, or it will clash at link time. After the move, the existing QR tests here should pass without any other change. That shows the shared helper reads pictures exactly as the old one did.